The frame loads a keyboard accelerator table at start-up, but the resources define no shortcuts, so no keyboard shortcut does anything. Users want shortcuts to select all rows of the active log view, which should also appear in the menu, and to close the active view.

Today the header defines IDR_ACCELERATORS, and its comment admits that the shell loads the table at start-up while the resources define none. The shortcuts are not missing for that reason alone. Two of the wanted actions, selecting all rows and closing the active view, have no command id yet. I give them IDM_SELECT_ALL and IDM_CLOSE_VIEW. I number them 6024 and 6025, right after IDM_SELECTION_EXTRACTION (6023), so they stay in the view-command range and clash with none of the numbers I can see. Still, I need to check the whole file for any other use of those values. The accelerator comment should then point at res/menus.rc, where the table will live.

Select-all gets a kCmdSelectAll alias and joins kLogCommands, so IsLogCommand routes it like the other view commands. Close-view gets a kCmdCloseView alias but stays out of that list, because it probably acts on the frame's view management rather than on log content. Its handler and its enable logic still need to be written. Besides the header, menus.rc needs the accelerator entries and a "Select All" menu item. A test should pin down three things. IsLogCommand must return true for the select-all id and false for the close-view id. Each accelerator must send its command to the active view. And with no view open, both commands should do nothing.